The stubborn_frame test helper only refuses close messages. Tests for programs that send a registered (application-defined) message to another program's window need a target that answers such a message with a recognizable reply. Without it, the reply path cannot be checked.

Right now StubbornFrame::processMessage looks only at WM_CLOSE. It counts and prints each close message and returns false for everything else, so the frame falls back to default handling. A registered message sent to it probably comes back with a default result, and that result tells a test nothing about whether the message reached this window. I want the frame to echo the message number as its LResult whenever the number is at or above kFirstRegisteredMessage. The caller knows the number it registered, so it can compare the reply directly. That needs no extra protocol, and no fixed value has to be agreed between the two processes.

The check has to come before the WM_CLOSE test, and it uses >= so the first registered number itself is covered. WM_CLOSE sits well below that range, so close handling and the close counter are unchanged. The usage comment at the top should say the frame now also answers registered messages. A test should register a message, send it to the frame by class name, and assert that the reply equals the number. It should also check that the frame still survives close messages.